Several message texts and SQL fragments are shared between screens and rule code as extern const QString objects defined in .cpp files. Each one is a global built at startup, with unspecified initialization order across translation units. They should become compile-time constants in the headers, with the same text.

In the allotment namespace, kDuplicateText, kCountRefusedText, kPlacedRefusedText and kClassTeacherRefusedText are defined at namespace scope as QStringLiteral-initialized QStrings and declared extern in the header. Any other static that reads them during its own initialization could see an unconstructed object. The same pattern holds for the combined texts and for kCountsForTeacher, kCountsForClassDivision, kNamedAllotments and kSubjectRowColumns. I'm moving each to an inline constexpr QLatin1StringView in its header. That needs no dynamic initialization and no out-of-line definition, so the definitions in the .cpp files go away. All these strings are plain ASCII, so Latin-1 is exact.

Callers that take a const QString& now receive a temporary QString converted from a view instead. Concatenation, QMessageBox text and query building probably still compile, but each use site still needs a look. I must keep every \r and \r\n sequence exactly as it is. A test should compare each constant's text with the old literal and build a query from kNamedAllotments to confirm the SQL is unchanged.